The console analysis tool only reads ASC data files, while most of our users' data lives in plain text tables: comma-, semicolon- or tab-separated exports. They should be able to hand such a file straight to the console program and get the same CSV or JSON output. Text tables often have empty or non-numeric cells, so users also need to choose what happens to them with a `--missing` option: treat them as zero (the default, with a note), drop the affected rows, or refuse the file. Bad option values should be usage errors.

Right now `ReadTable` calls `Table.LoadFromASCFile` and treats anything other than `ascOK` as a failure. It turns the code into a message through `NotAFileMeaning` for a missing file and `AscCodeMeaning(Table.ExplainAscCode(code))` otherwise. `Run` then goes straight from a loaded table to the analysis. The positional argument says `FILE.asc`, and the help text speaks of an ASC data file. So the console program cannot take a text table, and it has no policy for cells that are empty or not numbers.

The main window needs text tables too. So I don't want a second parser living in the console program. I'll route both front ends through one loader, `LoadTableFile`, which decides the file's kind and returns a result. The result carries `Kind` (`tfAsc` or `tfText`), the ASC code for the ASC case, and a text-reader result whose `Text()` explains a failure. In `ReadTable`, a text failure is reported as the usual "cannot read" prefix plus that explanation. An ASC failure keeps going through the existing code-to-meaning path, so messages for ASC files stay as they are. Whether the not-found case is still caught when the file is mistaken for a text table depends on how the loader decides the kind, and that needs a look.

Missing cells get their own step after reading and before building `TDataTableDataSet`. I don't want to bury that step in the reader, because the same table may be analysed differently depending on the user's choice. `HandleMissingCells` takes the table, the file name, the mode and `Complain` as the reporter, and returns one of three outcomes. Refusal maps to `exUnreadable`, since the data is unusable as given. Dropping every row maps to `exNoComponents`, because there is nothing left to analyse rather than a broken file. Anything else goes on to the analysis. I'll write the switch without a default so the compiler warns if an outcome is added later.

The option itself is `--missing` with value name "mode" and default "zero". The name is parsed by `MissingModeFromName`, and an unknown value is a usage error that quotes the value, like the other option checks. `TOptions` gets a `Missing` field defaulting to `mmZero`, so callers that build options without parsing keep the current behaviour. The help description and the positional argument become `FILE`, described as an ASC file or a text table, and the header comment says the same.

Other things change with this. The main window's `LoadDataFile` must use the same loader, and it needs a way to word text-table problems next to `AscLoadProblem`. Its open dialog should offer a filter for text tables. How the main window treats missing cells is a separate question I'll leave for its own change.

Tests should pin down several things. An ASC file still produces identical output and identical error messages. A comma-, a semicolon- and a tab-separated table each analyse to the same result as the equivalent ASC file. `--missing=bogus` is rejected as a usage error. With `error`, a table with an empty cell exits with `exUnreadable`. With `drop`, a table whose every row has a gap exits with `exNoComponents`, and a partly bad table analyses only the clean rows. With the default, the zeros are analysed and a note is written. A broken text table reports the reader's explanation after the "cannot read" prefix.